Several test files each define their own fake message service that answers OK and records what was shown. The copies disagree: some keep only text, some keep text and icon, and member names differ. Tests should share one recorder so they read alike.

This file's local RecordingMessages records each message as a struct holding its text and Icon in a vector named shown. Another test file keeps plain strings in shown. A third keeps plain strings in Shown. A table test header keeps Shown with an icon name prefixed to the text. That means four near-copies with different shapes, and a test cannot move between files without rewriting its assertions. I am replacing them with one class in a shared support header in the test namespace, because that is where ScopedEnv and ScopedProgramFolder already come from.

I use this file's shape as the base: shown holds text plus icon, so no information is lost. I also add a Texts() helper for tests that only compare texts. Here I need only the include and a using-declaration. The existing accesses to shown with .text and .icon should compile unchanged. The build-driver tests change to use Texts() or shown[i].text. The tests that read Shown, including the icon-prefixed strings, probably need rewriting against the new members, and that still needs a look.